The rules for building a change document and for running the periodic full comparison at most once a second live inside the daemon's worker. They can only be checked through polls against the simulated camera, which cannot produce some cases: both status classes changing in one poll, or a change count that arrives without any text. The once-a-second rule with its microsecond borrow is not tested at all. The error-log checks also accept any line that merely starts with the expected text. I want these rules tested directly and the log checks tightened to whole lines.

Today the serve tests reach the worker only end to end: a real TCP socket and a message queue register, the simulated camera is driven with `control(...)`, and the resulting documents are compared. That covers the common shapes but not every one. The camera changes one thing at a time, so a poll where both status classes carry changes alongside settings never occurs. A count that comes back with an empty text, or a text whose count is zero, also never occurs. The gating of the periodic comparison depends on wall-clock seconds and microseconds, which the loop test cannot control without sleeping. So I plan to move the body assembly and the due check out of the worker into small functions behind a header of their own. Tests can then call them with chosen inputs.

For the body, the test feeds three count/text pairs: two status classes and settings. It expects them merged into one "status" object and one "settings" object, with the separators the worker writes today. The edge cases I want pinned are that a nonzero count with empty text still opens its part, giving `"status":{}`, and that a text with a zero count contributes nothing, so the whole body is empty. Whatever the worker emits now for these inputs is what the extracted function has to reproduce. I probably need to read the current assembly carefully to be sure the separators and trailing newlines match exactly, because the expected strings in the test encode them.

For the periodic rule, times are {seconds, microseconds}. A last time of exactly {0, 0} means nothing has been compared yet, so the check is due. Otherwise a full second must have passed with the microsecond borrow accounted for: 100.500000 to 101.499999 is not due, 101.500000 is, and 100.999999 to 102.0 is. {0, 1} must not be taken as "never", and only both words being zero count. That last case guards against a check on the seconds word alone.

The log assertions get stricter too. The helper I have now builds a prefix ending at "@klcontrol_if_server:" and matches it against the start of a line, so trailing garbage would pass. I want a regex over the whole line, ending in the source file and a line number. The failed-call case then has to spell out its own embedded place, KLCONTROL_SERVER_SOURCE_PATH followed by a number and the newline the message carries, before the worker's suffix. The path is put into the regex unescaped. Its dots match any character, which is loose but harmless here. While I am there I drop the "size 100 2" and "size 10 2" fault cases and keep one oversize case per block, 385 and 237, plus the error case. Each still has to deliver its battery-level change afterwards.

Some smaller tidying goes with this. The `takeFullDocument` template becomes a plain `EXPECT_TRUE(isFullDocument(nextDocument(...)))` at its call sites, which is shorter and lets the test go on after a mismatch. The taken-port and stop tests both end by checking that the two queues are gone, so I fold them into one test with a comment saying so.

Outside this file, the worker itself has to call the new functions instead of its inline code. The build also needs the new source compiled into the test target. Both still need a look when I make the change.